When a point set's covariance has equal eigenvalues, the oriented bounding box built from it is not tight. This happens with a cube, a square bar, or a flat square. The axes then come out as an arbitrary basis, so a cube turned 30 degrees can get a box as large as the axis-aligned one, or one turned at random. The only guarantee today is that the box is no larger than the axis-aligned box. For these symmetric shapes the box should follow the shape's own sides, whatever the grid density, offset or tilt.

Today the box's axes come from the eigenvectors of the hull's normalised covariance. When two or three eigenvalues coincide, the eigenvectors span their common space in whatever basis the solver returns. The existing cube check in TightAroundRotatedBoxes admits this. It only asserts that the volume lies between 1 and (cos 30 + sin 30)^2, the volume of the axis-aligned box. That bound is weak and hides the real defect: a perfectly symmetric shape gets a loose box, or one turned at random.

The cause is that the covariance carries no direction information in the degenerate subspace. So the fix cannot come from the moments. It has to come from the hull itself. I plan to treat eigenvalues as equal when they are closer than a small tolerance relative to the largest, around 1e-9. In that case I look for the axes among the shape's own directions. To do that, HullMoments has to hand back more than moments. It should also return the hull vertices, mapped back to space in the planar case, and in 3D each facet's outward normal and area. qhull merges coplanar facets, so a cube yields six large facets and their normals are exactly the cube's sides.

There are two cases. If all three eigenvalues are equal, I try facet normals as one axis, largest facets first and capped at a few dozen. For each normal I project the hull across it and find the least rectangle in that plane. If exactly two are equal, the distinct axis is kept, for example the length of a square bar, and only the least rectangle across it is sought. The rectangle search tries each projected hull edge as a side, with the number of edges capped and a long hull sampled evenly so the cost stays bounded. A flat set goes through the planar hull, which has no normals, so its square sides come from the edges alone. I prefer this to an exact minimal-volume box search, which costs far more. I also prefer it to perturbing or randomising the eigenvectors, which gives no tightness.

Extents along candidate axes need care with large coordinates. The existing guard for coordinates beyond about 1e150 shows overflow is a concern, so I start the bounds from the first point rather than from infinities. Any C_ERROR raised while appending vertices or normals must stop the collection loops. Sorting the axes by decreasing extent has to survive the new path too, so that a bar's length still lands on X.

The tests should pin down exact results, not bounds. For a cube on surface grids 1 and 3, centred off the origin: deltas all equal to 1, and every frame axis aligned with one of the cube's directions, turned 30 degrees about Z or along Z. The centre's x and y should match, and the frame should be right-handed and orthonormal, with every point inside. For a square bar 1 by 1 by 3, tilted 25 degrees about an oblique axis: DeltaX of 3 along the length, Y along one of the two square sides, Z equal to 1. For a 3 by 3 grid square in a tilted, offset plane: deltas 2, 2 and 0.

I replace the old weak cube assertion in TightAroundRotatedBoxes with a dedicated test of exact results, and add the include for std::max with an initializer list.